The session-files test carries its own helper that answers the next file dialog with a typed path. Other GUI tests, such as the new walk-test ones that save captures, need the same trick. Each test file should not keep its own copy. The file-dialog answer belongs with the other shared test-driving helpers, so every test answers file dialogs the same way.

Right now this test file defines a local chooseFile in its anonymous helpers. It calls app_driver::whenModal for a QFileDialog, types the path into the child QLineEdit named "fileNameEdit", and accepts. That is why the file includes QFileDialog and QLineEdit. The open/save/export round trip test calls it before onSaveCapture and before each onExportLog. The walk-test work now saves captures with marks beside them and probably needs to drive a save dialog as well. Copying the helper would be the obvious move. I'd rather move it into the shared app_driver header next to whenModal, as an inline function. That header then takes the QFileDialog and QLineEdit includes, and this file drops them.

Here the calls become app_driver::chooseFile, and the local definition goes. Its behaviour stays the same. The same object name is looked up, the path is set as typed, and the dialog is accepted through QDialog. So the existing expectations should still hold, including that a name typed without an extension gets ".pcap" and the status bar shows the saved path. The tsv/csv exports should also still match. Another local helper, the question-box answerer, stays here for now. There is no new test for the helper itself. The round-trip test keeps using it, and any new suite that saves captures should use the shared version.